Some source files, including this whole-file write test, have lines longer than the project's column limit, so a formatter check flags them and the files drift from the agreed style. I want them brought in line with the formatter's output so the check passes cleanly and later edits don't bring in unrelated whitespace noise. Behaviour must not change: the test keeps the same expectations, and the engine and platform code keeps the same logic.

This test exercises `platform::AppendTextAsWhole`, `platform::ReplaceWholeFile` and injected stream faults. Several lines run past the column limit. One is the `AppendTextAsWhole(target, " tail")` expectation with its trailing "every old byte kept" comment. Another, the `faults[]` initializer, stays within the limit but packs two entries on its first line. A third is the `ReplaceWholeFile` call on "Missing\\SCENERY.CFG" that expects `WriteOutcome::OpenFailed`. Nothing is wrong in what they check; they just aren't what the formatter produces.

I'll run the formatter rather than rewrap by hand, so the result matches what the check expects. Long `EXPECT_EQ` calls break after the first argument, and the expected outcome aligns under it. The trailing comment stays attached to `WriteOutcome::Done`. Once the `faults[]` initializer no longer fits on one line, each `{fault, skip}` pair goes on its own line. The same pass touches other files. A `switch` in `CopyPatchFile` gets each `return` on its own line, a header comment is reflowed, and a long vector literal in a containment test is realigned.

Comment reflow is the one place I need to look by eye. In the containment test header it leaves the word "with" alone on a line, which reads poorly even though it is harmless. No new test is needed, since the assertions, fault list and expected `WriteOutcome` values stay exactly the same. What should hold afterwards is that the existing tests pass unchanged and the formatter check reports nothing for these files.